When a patch chain installs one or more patches and then ends early, whether it is killed, fails on a later patch or is stopped, nothing records that the asset database no longer matches the installed files. The installation should keep that fact until an update finishes, and the run should tell the user the database still needs updating.

Today, in RunFilePatcher, a successful ApplyPatchPackage only clears the patching flag. The only per-run state about the database is m_holdsDatabase and m_databaseUpdateStopped. So if the process dies after the first patch goes in, or a later patch in the chain fails, nothing on disk says the asset database is stale. I want a mark written into the installation at the first committed patch, through MarkDatabaseUpdateBegun from patch/DatabaseUpdateMark.h. Because it lives on disk, a kill cannot lose it. An in-memory flag alone would not survive that.

I add m_patchCommitted so the mark is written once per run, and I reset it at the start of Run(). If writing the mark fails, I only log it and do not fail the patch, since the files are already in place. At the end of Run(), a failed run that committed a patch, whose database update did not stop on its own, and where IsDatabaseUpdateUnfinished still reports the mark, logs advice via DatabaseRebuildAdvice. The mark probably needs clearing where a database update finishes; I still need to check that. Tests should pin down a single mark write across a chain, the mark surviving a later failure, and no duplicate message when the update itself was stopped.